Saving the results file reports only a generic "cannot write" error, whatever the real cause was. Users cannot tell a permissions problem, a full disk or a path that is no regular file apart. Saves should say why they failed, and say it the same way as the other file-saving places in the program.

Right now MainModel::SaveResults calls WriteFileAtomically with the results text. On failure it returns Message::Error(FormatText(msg::WriteError, FileNameOf(path))). That bool-returning call drops the cause, so every failure reads the same. The other writers have the same gap: the histogram file, the histogram editor, typed data, the report command and settings. The table file writer is worse, because it reads errno after the atomic write returns, and errno may no longer hold the relevant error by then.

I mean to switch the call to WriteFileSafely. It returns a WriteOutcome that tests false on failure and carries the failure kind. I'll pass that outcome to WriteFailureMessage from localization/FileMessages.h, which means adding that include here. I'll keep FileNameOf(path) as the name in the message, as before, so the text still names just the file. Building the messages in each caller would duplicate the wording everywhere, so one shared helper is better. A successful save should still return nullopt.

Tests should pin down a few cases:
- writing over a directory or other non-regular path gives the "not regular" message and not the generic one;
- a system error carries its reason;
- a normal save still returns nullopt.